In the font cache test that checks a damaged cache falls back to the scanned list and gets replaced, three damage cases ("a huge file count", "a path of gigabytes", "a huge face count") each spell out the same copy-write-recheck steps and differ only in offset and value. The repetition makes the table hard to scan and easy to get subtly wrong. The aim is to tidy the test without changing what it covers.

Right now each of those three cases builds its damaged cache with an identical lambda body. It copies `good`, calls `put_le` to write a 4-byte little-endian value at some offset, calls `recheck` so the check matches again, and returns the string. Only the offset (`kContentAt`, `kContentAt + 4`, `first_faces`) and the value (0xFFFFFFFFu, 0x7FFFFFF0u, 0x10000000u) vary. I'll add one local helper next to the existing random-bytes lambda. It takes the position and a `std::uint32_t`, does those steps, and returns the string. Each of the three cases then becomes a single line calling it.

I'm keeping it as a lambda inside the test instead of a fixture method or free function, because it captures `good` and relies on `recheck`, which are local here. The other cases, such as "a wrong check", do different things, so I leave them alone. Nothing outside this test needs to change. The test must still pin the same things: each of these corruptions, with a valid check, yields the scanned list and a replaced cache. Offsets and values have to stay exactly as they are.